The settings-text tests check the number-field helper on its own rather than the file it helps write. That ties the tests to one helper's signature. The right-aligned, never-run-together rule should be checked through the saved config lines users actually see.

Today NumberFieldsAreRightAlignedAndNeverRunTogether calls AppendNumberField directly. It checks that -1 in width 4 gives "  -1". It checks that 12345 overflows its width but still gets a separating space. It checks that the first field on a line has no leading space, so -1920 in width 5 gives "-1920". That is a real rule, but it describes how the writer builds lines, not what the config file contains. If the helper is reshaped or made private, this test breaks for no user-visible reason.

The config-file tests are moving to a load-then-save check, which pins the bytes of the replaced line as saved. The line-2 case already covers the overflow case: "99999 -5 200 -1 3" saves as "99999  -5 200  -1   3". That shows right alignment in width 4, an overlong first number with no leading pad, and the separation. So I drop the standalone test here. I should confirm that the saved-line cases still cover a negative number wider than its field.